The reading thread handles the pages' line-edit controls, which belong to the GUI thread, and a stop still waits for the thread to read through the whole list. Readings should reach the right control without the worker touching widgets, and stopping should end promptly.

Today StartReadingThread copies all of readings_, QPointer<QLineEdit> controls included, into the worker lambda. Each pass builds a SheetReading around r.control on the worker and queues it to Deliver. That creates, copies and destroys guarded pointers to GUI-thread widgets off the GUI thread, which I would rather not depend on. The pass also runs to the end of the list, so a Stop only takes effect after every remaining exchange.

My plan is to give the worker only the Parameter pointers and have it post a slot index with the name and the reading. Deliver then looks up readings_[slot].control on the GUI thread. This is sound because the list changes only while the thread is stopped, and Stop bumps the generation, so a current generation means the worker saw the same list. I still keep a bound check on slot against readings_.size(). For the stop, ReadingLoop gets an atomic request flag that Stop sets and Start clears. The pass checks it before each exchange, so a stop waits for at most the exchange in progress. SheetReading keeps its shape, so the pages need no change. A test should check three things: a stop partway through a pass ends it before the next exchange, readings posted before the stop are dropped, and each reading reaches its slot's control.